Markdown writers often mark strong text as "**text**". Our markup has its own spelling for this: _text_ for strong and __text__ for emphasis. A "**text**" line is shown exactly as typed, stars and all, and nothing tells the writer why. The parser already gives a one-time note for other Markdown habits, such as "#" headings and "[text](address)" links, and "**" should get the same note. It must stay silent for things that are not a strong mark: "2**8", loose stars such as "a ** b", a pair opened on one line and closed on the next, and stars inside inline or fenced code.

The parser already notes Markdown habits, once per document, through `p->told_markdown` and `parser_markdown_note`. The "**" habit is not covered. In `plain_run`, a '*' symbol token is simply made into a text node, so "**strong**" appears with its stars and no note. Stars seem to arrive as separate one-character symbol tokens. That means the pattern has to be read from neighbouring tokens and their `begin`/`end` offsets, not from a single token. The best place for the check is the branch where a '*' symbol becomes text. Stars in code spans or fences probably never reach `plain_run`, so those cases drop out without extra work. I will still pin them in the tests.

The opening mark is a '*' followed by a second star glued to it, then a word or number that starts right after the pair. If a word or number ends exactly where the first star begins, as in "2**8", it is not an opening and the check returns. For the closing mark I scan forward from `i + 3` up to the next newline token, bounded by `k + 1 < p->count`. I look for two glued stars whose preceding token is a word or number ending exactly at the first of them. Keeping the scan to one line keeps "**open" and "close**" on separate lines quiet. A spaced "a ** b ** c" fails the glue tests. A real match sends a note about the opening star that names _text_ and __text__. I put this in its own small function marked `[[gnu::noinline]]`, gated on '*' and `!p->told_markdown`, so the common path through the word loop stays small. Once the note has been given, the scan does not run again.

The tests should check that "Head\n  a **strong word** and **2**\n" produces exactly one note, placed at offset 9, the first star. They should also check that "2**8 and a ** b ** c", a pair split across lines, "`**code**`", and a fenced f(**kwargs) all stay quiet.